When a test checks what a frame's picture shows, it counts every call since the last erase. A program that clears the screen by filling a rectangle over the whole client area instead of erasing keeps all the hidden earlier calls in view. Tests should treat such a covering fill as an erase.

Today calls_of_frame walks the log's records up to the periodic event of the wanted frame, or to the end when there is none. For each call it clears the collected list on an "erase" call and appends everything else. Anything drawn before a full-area filled rectangle is hidden on screen but still lands in the list. Comparisons against the expected picture then go wrong for programs that clear this way. I treat a "rectangle" whose width is 0, meaning filled, with x1 ≤ -297, x2 ≥ 297, y1 ≥ 247 and y2 ≤ -247 as covering. The y axis runs upward, so y1 is the top.

A covering rectangle clears the list like an erase does, but unlike an erase it is itself drawn, so it has to be kept. I clear first and then push every non-erase call. That way the rectangle is the first entry after the clear. The ±297/±247 bounds probably match the client area's half-extents; I should check them against the canvas size. A rectangle that is merely large but falls short of them, or has a nonzero width, must not clear. A test should pin down three things: a filled full-area rectangle drops earlier calls and keeps itself, an outlined one drops nothing, and erase still drops both earlier calls and itself.